The settings window's buffer slider gets its seconds and label from a helper that only the settings window uses. The mapping should come from the same place as the playback engine's network options, so the slider and the engine cannot drift apart.

Today bufbarChange passes bufbar->Value() to BufferStepFor, stores step.seconds in BufferSeconds, and shows step.label through QString::fromLatin1, so the label is a Latin-1 C string. The existing tests pin the behaviour. Slider values 1 to 5 give 5, 15, 30, 45 and 64 seconds, labelled "05", "15", "30", "45" and "64". A value of 2.5 rounds to the even step 2 and 3.5 rounds to 4. Values below or above the range fall back to the 5-second "05" step. I want the slider to read its choice from the engine's network options header. Its label can then go straight into setText with no conversion, and the table is defined once rather than kept in a helper for the window alone.

The old BufferSteps header should go away once nothing includes it. That also needs a look at the build files. The settings test loses its buffer cases and becomes a pure share-address test. Its class name and moc include change with it, and the build entry probably needs renaming too. The same cases, including the round-half-to-even rule and the out-of-range fallback, should move into a test for the new function so the mapping stays pinned.